The sample-path test compares what every reader gives (forked, online, backup) against the engine, but only for the single-byte SAMPLE database. The bundled instance now also has a Unicode database, UNISAMP, with character and graphic columns in a DMS and an SMS table space and a backup image. Nothing checks that the readers agree on it. I want a test showing that all three readers produce the same bytes for UNISAMP in DEL and IXF, across code pages and MAXROWS/WHERE. Where the engine can take part, its output should be the reference.

Today the sample-path test builds one control file per path from the case table gaCases. It connects to SAMPLE, adds a DB2 NO BACKUP clause for the backup path, and runs db2zav in a directory named after the path. EveryReaderGivesTheEngineBytes then compares the forked, online and backup directories with the engine's through expectEngineBytes. That function masks the IXF fields that may differ, expands LOB file references and tolerates row order for partitioned tables. The whole setup assumes a single database. The control text is hard-wired to SAMPLE, and run() always writes control(...) into job.ctl.

UNISAMP is the new Unicode database on partition 0, with table spaces UNIDMS and UNISMS. Its graphic columns are UTF-16 and have no converter on the DB2 path, so the engine cannot unload them. That means I cannot just append these cases to gaCases. The engine path would fail or produce nothing for them, and the existing test expects one control file per path against SAMPLE.

I plan to keep the Unicode cases in their own table. Each entry is a Case plus a flag saying whether the engine can take it. Cases that select only ID, LANG, SHORT and TEXT carry the flag. Cases that select everything, or GLOB/GFIX, do not. For the flagged cases the engine output is the reference. For the others the forked reader's output is the reference, and only online and backup are compared against it. The forked output is then a reference for itself, not a check, but it is the best byte source available without the engine.

A separate builder, uniControl, writes GLOBAL CONNECT TO UNISAMP, adding DB2 FORCE on the engine path. It skips the cases the engine cannot take on that path. On the backup path it adds the DB2 NO BACKUP clause pointing at the UNISAMP image under the sample backup directory. I considered widening control() to take a database name and a filter. A small sibling is simpler, and it leaves the SAMPLE cases untouched. run() gains an optional ready-made control text. When that text is empty, it still builds the old file, so existing callers do not change. The DB2 NO BACKUP path uses the timestamp 20040101120000. I still need to confirm that the sample builder writes the image under exactly that name.

The cases should cover a reasonable spread. They include DEL with CCSID(1208) and CCSID(819), so conversion to a single-byte code page with unmappable characters is exercised, plus IXF. Both table spaces are covered, along with a MAXROWS limit on graphic columns and a WHERE clause on a non-ASCII-adjacent column. Running the jobs into separate "_uni" directories keeps them from overwriting the SAMPLE outputs. The header comment of the test file should describe the new coverage. I am also widening the comment on expectEngineBytes, since its reference may no longer be the engine.

The test runs all four paths and asserts exit status 0 and ZORU412I each time. It asserts that every reference file is non-empty, so an empty-versus-empty comparison cannot pass silently. It then compares path by path under SCOPED_TRACE with the output name. The loop's start index skips comparing forked with itself when forked is the reference. It always stops before the engine, which is index 3.